When a benchmark round fails, the report only says that the game did not get through its frames and prints the scratch directory. It does not say at which stage the run broke down. That stage could be start-up, the title's warm-up frames, the measured title frames, the fade into play, or the play frames. Without it, telling a launch problem from a stall mid-measurement means digging by hand. The failure line should name the stage that failed.

Right now `bench_run::run` returns false from several places. The first is when `start()` fails. The others are each call to `wait_frames`: the 150 warm-up frames on the title, the measured title frames, the 130 frames after the click into play, and each wait in the relaunch loop during play. The caller in `main` cannot tell these apart, so it prints one generic message with `b.scratch`. The cheapest way to keep the cause is to record it on the object. I'll add a `why` string member and set it just before each step that can fail. Then `main` prints "the game did not get through" followed by that phrase.

I could return an enum or an error string from `run` instead. But `run` already returns bool and fills `figures` through pointers, and a member sits naturally beside `scratch` and `stamps`. The phrases are worded so they read as the end of that sentence, and `start()` gets the plain label "start-up". Inside the play loop the label is reset on every iteration, which is harmless.

The scratch path drops out of the message. I should check that it is still reported somewhere if people rely on it. To test, force a failure at each stage, for instance by killing the game after the title frames, and confirm that the printed stage matches.